When a student's program fails one check, the only way to look at that failure again is to rerun the whole suite and search for it in a report that comes at the end. There should be a `--only` option that runs a single named check, a `*`/`?` pattern of names, or the random sessions. Each failure should be printed as soon as it is known, together with the exact command that reruns it alone.

A few related problems should be fixed at the same time:
- Options that would do nothing in the chosen mode are silently ignored today. They should be refused with a clear message.
- There should be a `--version` option.
- A JUnit failure's message should be the check's hint.

At present the command-line tests check three things. The JUnit file carries the right counts and case names. The repeat command repeats a run. `--help` names a fixed list of options that ends at `--csv`. The JUnit reader never looks at a failure's message, so a CI view could show anything there. Nothing lets a student narrow a run to the one check they are fixing. Nothing stops `--csv` without `--each`, or `--keep` with a class run, from quietly doing nothing while the user waits for a file that never appears.

I want one loop a student can follow. They run the checker, see a failure the moment it is known, copy the printed command, and rerun just that check. So I'll add `--only`, which can be repeated. Each value is matched against check names, with `*` and `?` as wildcards. The random sessions get the name "random sessions", so they can be chosen the same way.

I prefer a name pattern over selecting checks by index, because names are what the report and the JSON already list. Indices would shift whenever checks are added.

A pattern that matches nothing is almost certainly a typo. I'll refuse it with exit status 2, and the message will name the pattern in quotes and suggest the accepted forms. I'll test each pattern on its own, so one good pattern cannot hide a bad one.

The rerun line has to be runnable exactly as printed. It carries the seed, the session count, and the `--only` value in single quotes, since names contain spaces and colons, then `--` and the program path. The test uses seed 3 without `--sessions`, so the line should show the default count as 200.

The failure must be printed once, before the "Named checks" summary, so the early report does not duplicate the final one. The header line "with 1 named checks and 0 random sessions" should reflect what was actually chosen. That means the count of named checks has to follow the filter, probably through a small helper that counts named checks under the given options.

For refusals, I'll collect the unused-option rules in one place:
- `--csv` needs `--each` or `--each-from`.
- `--keep` is for one program.
- `--save-inputs` is for one program, because the inputs are the same for every program in a class.

Each refusal exits with 2, writes its reason to stderr, and prints nothing to stdout, so scripts cannot mistake it for a run. `--version` prints "purrvale-check" followed by the version and exits 0. I'd rather use the parser's own version flag than handle it by hand.

For JUnit, the failure message should be the check's hint alone. A CI view shows only that message, and the hint is what the student needs.

The tests should pin down several things:
- The JUnit reader writes each Failure's message to stderr, and that output equals the hints of the checks whose result is "differs", in order.
- An `--only` run against the narrow-amounts candidate exits 1 and produces exactly one JSON check with that name.
The FAIL section appears once, before the summary, and the output contains the exact rerun command.
- A combined run with `'on a terminal: *'` and "random sessions" yields every terminal check plus four random sessions and nothing else.
- Each refusal exits 2 with its text and an empty stdout.
- `--help` lists `--only` and `--version`.